Reading the configuration file in the validation step goes through a plain open and ignores the result of closing it. Other input files are opened through a stricter shared path. The validation step should open its input the same way as the rest. It should stop with a message naming the file if the close fails, so a bad read does not pass silently.

Right now ValidateConfig opens config_file_name with platform::OpenMode::kRead through run.platform.files.Open and wraps that in StopIfFailed. At the end it calls file->Close() and drops the status. The work-files module is gaining OpenInputFile, which flushes the console first and opens through OpenRegular. That likely refuses things that are not regular files, but the exact rules still need a look. The private OpenForReading copy in the sort step is being replaced by it, and the listing step is losing its own hand-written open of thold_file. This file is the one caller left that does its own open. I'll use OpenInputFile so every input follows one rule and the flush happens before the open.

The close status should not be dropped. Since the run has already failed-safe on errors elsewhere, I'll pass it to StopIfFailed with config_file_name, the same way as the open. Then a failed close stops before progress.Complete. A test should pin down three things: a config path that cannot be opened as an input stops with its name, a failing Close stops the run, and a normal config still validates.